The test over the generated requests with repair words expects each jaw's new-care hint to match the plan of the same request without its repair words exactly, and to be empty whenever that plan ends with a message. That no longer holds. A plan that stops at a therapy on positions marked as not feasible still shows its therapy, so the hint should name those teeth. When the plan ends early for any other reason, each jaw's own request decides, and the plan cannot predict the result. The test should check exactly what it can predict, and in every case check that the hint is well-formed.

Right now the test skips generated cases without '>' and cases whose answer with repair words has no document. For the rest it compares the KOM-OK and KOM-UK hint keys, as strings, with the pair that NeunebenErwartet builds from the answer to OhneReparaturworte. That helper counts nothing as planned when the answer without repair words carries a "Meldung". So any case that ends with a message is expected to name no teeth at all. The counter benannt also comes from that expectation rather than from what the engine writes.

The engine now separates three ways a calculation can end: run through, stopped at a therapy on marked positions (the answer still shows the therapy), or broken off with a refusal or another message. Restoration subsidies also count per jaw. In the marked case, the plan without repair words does say which teeth get new care, so the old "message means nothing" rule is wrong there. In the broken-off case, each jaw's hint comes from that jaw's own request, and the plan without repair words cannot show it. Comparing against an empty expectation would either fail or lock in something I cannot back up.

So NeunebenErwartet should return a structure: a flag beurteilt saying whether the plan can judge the case, and the expected chart positions per jaw (ok, uk). It should read the plan the way the test comment lays out. Therapy items count except a clasp alone. Subsidy rows count for the teeth they list. A row for a whole jaw lists no teeth. I compare positions through NeunebenStellen instead of raw key strings. Then the comparison does not depend on how the engine formats a range, and the tooth-list reading stays on the test's own terms rather than reusing the engine's routines.

For every case, judged or not, I can still check the shape of each jaw's hint. It must not name a whole jaw, so neither "OK" nor "UK" appears in the key. The key is empty exactly when it yields no positions, which catches a key the reader cannot parse. Every position lies in the hint's own jaw: upper positions are at most 16. No position falls on a tooth a repair word names. For that I split the request with EingabeZerlegen and look up ZahnreihePosten of the repair part, where only an empty item, "+" or "." counts as free. The exact equality to soll.ok or soll.uk applies only when soll.beurteilt is set.

The counters need to show that the test actually reaches the cases it is meant for. I keep the bound of more than 200 checked cases. I add a bound of more than 150 judged cases, and more than 5 judged cases whose answer without repair words still carries a Meldung, which are the marked endings. benannt now counts jaws whose actual hint names teeth, still held above 40. If the generator or engine drifts so that marked cases vanish, the test should fail rather than pass quietly.

The other callers of NeunebenErwartet in the calculation tests must switch to the new return value too. They should assert beurteilt and compare positions per jaw. The per-jaw restoration subsidy function gets its own table test covering jaw-named rows, tooth ranges, both jaws, a row naming no jaw, and subsidies that are not restoration subsidies.